The resource arena's placement rules have no tests. Two rules matter. A new entry should go into the smallest free hole it fits, not the first one found. A free hole should be split only when the leftover is big enough to make a useful block; smaller leftovers stay attached to the entry. Without tests, a change to the allocator could quietly fragment the arena or leave tiny unusable blocks, and nothing would catch it. Add tests that pin down both behaviours at exact sizes, including the point where splitting starts.

The existing arena tests cover freeing and the merging of neighbouring free blocks. For example, after everything is freed, a single block of Space() - 32 bytes remains, which tells me each block carries 32 bytes of its own header. Nothing yet checks how ResourcesAllocateEntry picks a hole or whether it splits one. I want both rules stated as tests so later work on the allocator cannot change them by accident. If the allocator does not already behave this way, the tests will show where it differs.

For hole choice I need two holes of different sizes, with the larger one earlier in the arena. Then first-fit and best-fit give different answers. I allocate four blocks of 512, 64, 128 and 64 bytes, each by asking for the size minus kHeader. I assert each blockSize comes out exact, so the layout is known before I rely on it. The 64-byte blocks stay in use so the freed 512 and 128 cannot merge with anything. I free both and ask for 96. The entry must land where the 128 block was, not the 512. I compare entry pointers, and a small helper, BlockOf, steps back one ArenaBlock from an entry to reach its block header.

The split rule needs its boundary pinned precisely. A hole sits between two 64-byte used blocks and 96 is asked of it. With a 128 hole the leftover is 32 bytes, which is only a header. With 160 the leftover would leave a 32-byte block. With 192 the leftover is 96: a 32-byte header plus a 64-byte block. So I expect no split at 128 or 160, and a split at 192. In the split case I check three things: the entry's block is exactly 96, the block count rises by one, and the next block is free (its low bit of used is clear) with hole - 96 - 32 bytes. In the other cases I check that the entry keeps the whole hole and the block count does not change. Every case also asserts that no block is smaller than 32 bytes. That catches a split that leaves a zero-sized or header-only sliver.

Each case has to start from a clean arena, or leftovers from the previous size would skew the block count and the positions. I call ResourcesEmptyArena at the end of each loop pass. I add new owners through Own each time, since emptying clears their references. SCOPED_TRACE on the hole size makes a failure name its case. I also check that the entry lands at the freed hole's address before reading any sizes. Otherwise a failure to reuse the hole would show up as confusing size mismatches.

No other production code needs to change for these tests. The checks read blockSize, nextBlock and used through the block header directly. That ties the tests to the header layout on purpose, because the block sizes are the behaviour being specified.